When a TIFF cannot be read, the user gets a "Picture reading failed!" box that never says why. A 16-bit, CMYK, planar, PackBits or JPEG file all produce the same message, so nobody can tell what the file needs. Worse, a tiled TIFF whose writer stored the tile offsets under the strip tags is drawn as strips, which produces noise instead of an error. The failure box should keep its first line and give the specific reason on the line below it. Tiled pictures should be refused with a reason that mentions tiles, and nothing should be drawn.

Today the test helper `Boxes::Failed` looks for a box whose caption is `TTIFFBitMap::kReadFailedCaption` and whose text is exactly `TTIFFBitMap::kReadFailedText`. That reflects the reader's current behaviour: one fixed sentence for every failure. The six `bad_` fixtures (16-bit RGB and grey, CMYK, separate planes, PackBits, JPEG) are each checked to fail with one box and a 1 x 1 bitmap, but nothing can separate one cause from another.

I want the box to stay recognisable, so the first line remains `kReadFailedText`, followed by a newline and the reason. I prefer this to a different caption per cause or a second box. It keeps a single box per failure, which is what `boxes.shown.size() == 1` already pins, and the familiar first line stays the same. In the helper, `Reason()` returns whatever follows the first line when the caption matches and the text is longer than that prefix. `Failed()` becomes "the reason is non-empty". This is deliberately stricter than before: a failure box with no reason no longer counts as a failure. Every refusal path in the reader therefore has to supply one, and any existing test that relies on `Failed()` will show which paths still give the bare sentence.

For the fixtures, I collect the reasons into a set and require at least five distinct ones out of six. 16-bit RGB and 16-bit grey may fairly share a "16 bits a sample" wording. CMYK, 16-bit, separate planes and each of the two compressions should still be distinguishable. I am not pinning exact wording here. The message text is for people, and the test should only ensure the reasons are specific.

Tiled pictures are the second need. The reader presumably only knows strips. A file that has TileWidth (322) and TileLength (323), with its offsets and counts under StripOffsets (273) and StripByteCounts (279), gets walked as strips, and the tiles' rows come out as noise. I refuse tiles rather than add tile decoding. Refusing is a small, checkable rule, while decoding is a separate feature. The signal should be the presence of the tile dimension tags, not where the offsets sit. That covers both the mislabelled case and a proper file using TileOffsets (324) and TileByteCounts (325). Without this, a proper tiled file would probably fail anyway for lacking strip offsets, but with a misleading reason.

The new test builds a 32 x 32 grey picture out of four 16 x 16 tiles, each with a distinct value pattern. It starts from `Grey8` and uses `Replace` to drop the strip tags, then adds 322 and 323 and puts the offsets and counts under either the strip tags or the tile tags. For both variants it checks that the read fails, that the reason contains "tiles", and that the bitmap stays 1 x 1, so nothing partial is drawn.

Beyond this file, the reader needs to compose the two-line message at every point where it gives up. It also needs the tile check to run before any strip reading starts. Other tests in the project that compare against the bare `kReadFailedText` probably need a look, since an exact-match check would no longer see these boxes.